The simulated OLT driver answers every page through Qt's SQL module, which adds per-query work (connection bookkeeping, boxing every value into QVariant) to what are small lookups on a local SQLite file. Pages served from the simulator should cost as little as possible, so that the simulator stays cheap to run and its answers stay the same as today.

Right now the simulated driver keeps a named connection in m_connection and m_db, plus two prepared QSqlQuery members for the OLT and ONU lookups that every page makes. Writes go through update(), which takes a QVariantList of values and reports a failed write through Transcript and Result as a bool. The list pages hand summaries() an already-executed QSqlQuery. I want to talk to SQLite directly through a small wrapper in a sim namespace. I forward-declare it and hold it through std::unique_ptr, so the SQLite header stays out of this header. That means the destructor has to be defined in the source file, where the types are complete.

update() becomes a variadic template, so values bind with their own types instead of going through QVariant. It returns void and no longer takes Transcript or Result, so how a failed local write surfaces needs a deliberate choice in the source. summaries() now receives a condition, the OLT address, string values and a limit, with -1 as the default, and prepares its own statement. Every caller of both needs updating, and the build probably needs to link SQLite and may drop Qt Sql. Tests should pin down that status, listing and search answer exactly as before, that updates persist, and that a given limit caps the rows.